When the party loses a battle fought away from home, such as the Selka ambush or a battle portal, the game goes to the start menu. If a new game or a load starts from there, the code that ran the battle then carries on and overwrites that fresh game's map and won-battle records. The new game should be left untouched.

Battle.Battle(true) can, on a loss away from home, go to the start menu, and a new or loaded game can begin before it returns. The callers do not know this. selka_ambush then writes SELKA_BATTLE into player[0].won_battles and calls enter_map(SELKA_MAP, ...). battle_portal calls enter_map(origin_path, ...). All of this lands on the state of the game that has just begun. Every game start goes through reset_game_state(), so I plan a run-wide counter, games_begun, that it increments. Each caller saves the counter before the battle and returns early if the value has changed. This works for both new and loaded games and needs no extra return value from Battle, which would have to be threaded through every caller.

In the header I document the counter next to reset_game_state(). I also fix the CBattle comment: the two pictures that reset keeps are borrowed from menu_art, not loaded by the battle. Any other callers of Battle(true) probably need the same guard. A test should lose a battle away from home, start a new game from the start menu, and check that the new game's map and won_battles are not overwritten. It should also check that a battle that is won still records its win and re-enters the map.